Sample playback can read one sample past the end of the font's sample data. When position clamping reaches the last sample, linear interpolation also reads the next one, which lies beyond the guard sample. Separately, when a voice loops with a large pitch step, the wrapped position can drift slightly or land outside the loop. Reads should stay in bounds and loop wrapping should be exact.

In voiceRender, `r.last` is set to `f->fontSampleNum` with the comment "the guard sample", and the field is documented as the highest index that may be read. The interpolating loop in renderRun probably reads both the sample at the integer position and the one after it. So treating `last` as the highest readable index lets the second read go one past the guard. I'm redefining `last` as the highest position index, set to `fontSampleNum - 1`, so the following read is at most the guard. I'm also updating the struct comment. A font with zero samples would underflow the unsigned subtraction, so in that case I set it to 0. I still need to check that every use of `last` in renderRun treats it as a position bound and not a read bound.

For looping, the current wrap subtracts `loopLength * floor((pos - loopEndPlusOne) / loopLength + 1.0)`. The division followed by floor and multiplication can round, leaving `pos` just below `loopStart` or at or past `loopEndPlusOne`. I'm replacing it with `loopStart + fmod(pos - loopStart, loopLength)`. The remainder from `fmod` is exact, but adding `loopStart` can round, so the result lies in [loopStart, loopEndPlusOne] for any step size. Tests should check two things. First, a voice near the end of the sample data never reads index `fontSampleNum + 1`. Second, positions after wrapping, including steps of several loop lengths, stay inside the loop.